The Matroska demuxer and its test helpers do not follow the project's formatting style. Trailing comments on the member fields of the Master and Track structs are not aligned, and several lines are wrapped badly. The code should be reformatted to match the style so that the formatter check passes and later diffs stay small. Behaviour must not change.

In the demuxer class, the trailing comments on the fields of Master and Track sit at different columns. The comments on at, data and end do not line up with the comment on crcAt. The comment on Track's kind does not line up with those on stripped and strippedAt. The formatter's rule for consecutive trailing comments wants them aligned. The other Matroska files have the same problem, along with lines that are probably over the column limit. These include the MkvSimpleBlock and MkvBlockGroup declarations, the condition in StartElement, and the lambdas in ReadHeader and ReadTracks.

The right fix is to run the formatter over each of these files, not to fix them by hand. That way the output matches exactly what the check expects. The change only moves whitespace, so no identifiers, types, defaults or comment text are touched. No new test is needed. The existing Matroska cases, such as the Xiph and EBML lacing cases, should still pass unchanged, and the formatting check should then report these files as clean.